The WebKit benchmarks that load the script page once and then measure something against it each repeat the same setup: start the development server, check that WebKit can start, build a web view and load the page, skipping with a reason at any failed step. This copy is already in the load-to-first-frame and script round-trip benchmarks, and every new benchmark of this kind would add another. I want that setup written once and shared, so the benchmarks stay short and all skip with the same wording. What each benchmark measures must stay the same.

Right now `BM_WebKitLoadToFirstFrame` and `BM_WebKitScriptRoundTrip` each build a local `World`, check `world.started()`, check `ui::WpeWebEngine::startUpCheck()`, make a `Loads`, create the view through `webView` and do a first `load`. Each step returns through `state.SkipWithError`. The two copies are the same apart from their timed loops. `BM_WebKitNewViewLoadToFirstFrame` builds a fresh view on every iteration, so it probably does not fit this shared setup and I will leave it alone.

I will pull the setup into a small struct that owns the world, the shared `Loads` and the view, and records a `problem` string when any step fails. A function that returns a skip reason would not work well, because the world, loads and view have to outlive the timed loop. An object that holds all three is the simplest owner. Member order matters here. `world` comes first and `view` after `loads`, so the view is destroyed before the loads and the world it depends on. `problem` is a plain `const char*` pointing to string literals, so it stays valid while the caller hands it to `SkipWithError`.

One behaviour changes. When the server fails to start, the old code skipped with `world.started().error().message`. The struct now reports a fixed "the development server did not start". I accept this so that `problem` never points into an error object that might not last, and so the wording matches across benchmarks. If the detailed server message matters to someone, I could keep a `std::string` in the struct later. The other two messages, "WebKit does not start here" and "the page did not load", keep their text. The constructor returns early when the server or WebKit fails, so `view` stays null, and callers must check `problem` before they touch it. Both benchmarks do that check right away.

The timed loops keep their work. One calls `load` on `page.view`, `page.loads` and `page.world`. The other calls `evaluateScript` on `page.view` and keeps its own error skip. To check this, I will run both benchmarks where WebKit works, to confirm they still report timings. I will also run them where WebKit or the server is missing, to confirm they skip with the expected reason and do not crash on a null view.